WinHttpSendRequest in our WinHttp layer runs the entire HTTP exchange before it returns, so the whole response body sits in memory before the caller reads a single byte. Large downloads therefore hold the full body at once. They also cannot be consumed progressively: nothing reaches the caller until the last byte has arrived. We want sending the request to return once the response headers are in. The body should then arrive as WinHttpQueryDataAvailable and WinHttpReadData ask for it. All existing results must stay the same: return values, the header text, and how a broken or cut-short body is reported.

Today the Request keeps an optional platform::HttpResult. WinHttpSendRequest fills it from platform::perform_http_request, which finishes the whole transfer. The later calls only hand out what already arrived. WinHttpQueryDataAvailable reports the buffered body size, capped at 1u << 30. WinHttpReadData drains that buffer. WinHttpQueryHeaders builds the raw header block from the result's status_line and header_lines. The result's presence doubles as the "already sent" flag, which WinHttpAddRequestHeaders and a second WinHttpSendRequest both check.

The cause is simply that everything runs up front. The platform layer already has a streaming exchange object, platform::HttpExchange. It exposes status_line(), header_lines(), failure(), has_response() and read(), with the transfer pumped on demand underneath. The Transfer it wraps can already wait for headers and read body bytes. I'll store a std::unique_ptr<platform::HttpExchange> in the Request in place of the result. It keeps the "sent" meaning, and its lifetime ties the transfer to the request handle. I should still check that destroying the exchange when the handle closes ends a transfer that is still in flight.

One piece is missing. WinHttpQueryDataAvailable needs a count of body bytes, and a streaming body has no fixed size. I'll add a call on the exchange that runs the transfer until unread bytes wait or the transfer ends, and returns how many wait. In Transfer that is the existing wait loop in read(), split out on its own, with read() then calling it. This is better than faking an answer of "some bytes" and discovering the truth on the read. That approach would break the existing trick where a zero count plus a failure announces one extra byte, so that the next read fails the way WinHttp does. With the blocking count, zero means the transfer really ended. The failure() check after it then reflects the final state, and a body that dies midway still hands out every byte received before the failing read.

The success rule of WinHttpSendRequest stays the same. It returns true when there is a response, or when the failure is none, timeout or cut_short, and it reads failure() right after construction. That relies on the exchange being built only once headers are in or the transfer has ended, so I need to confirm the constructor waits that far. WinHttpReceiveResponse and WinHttpQueryHeaders only swap the source object. raw_headers takes the exchange, and since it only calls const accessors, a const reference is enough. WinHttpReadData checks available() before reading, so it too can block until bytes arrive, which matches WinHttp's synchronous behaviour.

Callers benefit once their read loops stop copying. The WinHttp fetch path can reuse one chunk buffer and append into the body with the shared reserve helper. The WinINet path can use that same helper in place of its private grow_for. Those are separate edits in their own files.

Tests should cover several things. A large body read in several chunks should match the bytes sent. Headers should be queryable before the body is complete. A body cut off midway should yield its received bytes and then one failing read after an announced count of 1. A timeout or cut_short before any response should still let the send succeed and the receive fail. Adding headers after sending should be refused, and so should a second send.